When polygons go through centerline extraction, some input shapes can come out with no chain at all, and the caller has no cheap way to find out which ones. The polygon path should report, along with its centerlines, which of the given polygons (by their index in the input) produced nothing. Only a call that holds both the input and the chains can tell this cheaply.

Right now `polygon_centerlines_inner` takes the polygons by value, repairs them, and returns only a `CenterlineResult`. Nothing says which input shapes its chains never enter. The stroke path is getting the same kind of check through `centerlines_and_lost_groups`. I want a polygon counterpart that runs the existing inner function and then calls `lost_shapes` over the chains, so the new arrays binding can pass the lost indices and the shape count to `centerline_to_buffers`.

The catch is ownership. The repair consumes the vector, so before moving it I copy each polygon's `outer` ring. The check then runs against the shapes exactly as the caller gave them, not the repaired ones, which keeps the indices aligned with the input. Only outer rings are copied, which is cheaper than copying whole polygons with their holes. If the inner call fails, I forward its failure unchanged. A test should pin down two things: a tiny or degenerate polygon beside a normal one is reported by its index, and a set of ordinary inputs reports nothing lost.